When a reader assigns InFlags or OutFlags wholesale after the converter has been chosen, the alpha flag from the layouts is lost. For example, OutFlags = cfGamma with RGBA to BGRA drops the alpha sample. Assigning the flags should keep alpha handling intact, so that alpha still reaches the target and both flag fields still report cfAlpha.

Today ChooseRowConverter calls SetAlphaFlag on InFlags and OutFlags from FInLayout and FOutLayout, but only once, when the converter is picked. TransformRow chooses the converter only when none is set yet. A later wholesale assignment such as OutFlags = cfGamma therefore wipes cfAlpha. The row converter probably decides whether to copy alpha from those flags, so the alpha byte is then lost. I could ask readers to OR the flags in instead, but that is easy to get wrong. I also do not want to re-choose the converter on every row. So I move the two SetAlphaFlag calls out of ChooseRowConverter and into TransformRow, after the converter check and before it runs, so they apply on every row. This is cheap, and it keeps any non-alpha bits the caller sets.

The test needs a Described(schRGBA, schBGRA) manager that has already converted once. It then sets InFlags to 0 and OutFlags to cfGamma, transforms a pixel whose alpha is 77, and checks three things: target[3] is 77, InFlags equals cfAlpha, and OutFlags equals cfAlpha | cfGamma. The gamma bit must survive alongside alpha.